The driver decides whether to forward a transaction, which fluid name and part number to use, and how to set up its log, but the diagnostic checker and the cache command-line tool re-read the same INI and settings keys on their own, with their own defaults and zero-tests. When they disagree with the driver, a person reading the check report or the operator-change log gets a wrong picture of what the driver actually does. The forward gates, the fluid lookup and the log settings should be read in one place, so every tool shares the driver's reading.

Today Service::ForwardTransaction reads three keys of [ForwardTransaction] through a small file-local helper, IniInt. Enable defaults to "1", AllowZeroTransaction and Validation default to "0", and each value counts by its leading integer. Then the transaction's fluid key is looked up in [FluidName] and [FluidPartNo], with the host's values as fallback. Service::Execute reads KMR/Log/FileName, KMR/Log/MaxLines (again by its leading integer) and KMR/Log/Flags before LogInit. All of this lives inside the service's source, so nothing else can call it.

The checker's Gates step repeats the three ReadIniString calls with the same keys and defaults and tests LeadingInt itself. The cache tool's LogOperatorChange reads KMR/Log/FileName directly. Each copy is a place where a default or a comparison can drift, and the checker also has to show the raw text, which IniInt throws away. That explains why the driver could not simply be called from there.

I'll make each gate a small struct that holds the text read (or its default) plus an `on` flag meaning the leading number is not 0. ReadForwardGates returns the three gates together, and a public declaration in the service header lets the checker and the tool include it. That keeps the text for the report and the boolean for the decision in one value, so the report cannot say "forwarded" while the driver drops. I considered exposing IniInt and having callers pass keys. That keeps the defaults scattered, so I'm choosing named gates instead. The fluid lookup becomes LookUpFluid, which takes a pointer to the fields. ReadLogSettings returns file name, the MaxLines text and its parsed value, and flags, and Execute calls LogInit from it. I'll move g_service into the first anonymous namespace, since the split into two blocks is pointless once the public functions sit between them.

The behaviour has to stay exactly the same. Enable off means `LeadingInt != 0` is false, which matches the old `== 0` test. The zero-quantity drop is still `!allow_zero.on` together with a quantity of 0.0. Validation is `on`, matching `!= 0`. The order is unchanged: Enable first, then zero quantity, then validation. The fluid lookup still runs after validation, immediately before AddTransaction. In LookUpFluid, fluid_key is a reference into the same fields object, and assigning kFluidName and kFluidPartNo does not touch kFluidKey, so the reference stays valid just as before. I'll note ReadForwardGates now reads all three keys up front even when Enable is off. That costs two extra INI reads but does not change the outcome.

Other files change alongside this one. The checker's Gates uses ReadForwardGates and its text fields. It also keeps the AllowZeroTransaction wording as it was: on means forwarded. LogOperatorChange uses ReadLogSettings().file_name. Both need the service header included. The header comments should record each gate's default and meaning.

Tests should pin down the following. First, each gate's default when its key is missing: Enable on, the other two off. Second, that a value like "0abc" counts as off and "2" counts as on, with the text kept as written. Third, that LookUpFluid falls back to the host's name and part number when the key is not listed. Fourth, that ReadLogSettings parses MaxLines from its leading digits while keeping the original text. A driver-level test should confirm a zero-quantity transaction is still dropped unless AllowZeroTransaction is on.